The FFT field evaluation gives each thread a fixed share of the rows and a fixed slab of x frequencies for the whole run. When one thread is held up, for instance because the machine has fewer free cores than the team or is running other work, every other thread finishes its share and then sits at the barrier waiting for it. The work should instead go to whichever threads are free. The field must stay bit-for-bit identical to the single-thread result, and from one run to the next, whichever thread ends up doing which piece.

Today `reserve` splits the work once. `share_of` balances [0, n2) and [0, h1) over `team`, and each `Share` stores `row_begin`/`row_end` and `slab_begin`/`slab_end`. During an evaluation a thread stages and x-transforms only its own rows, chunk by chunk, with `fx_rest`/`bx_rest` covering the rows left over at the end of its share. It then handles its own slab of x-frequency columns, and finally its rows again for the backward pass and the caller's stage loop. The region has two barriers. With a static split the slowest thread sets the pace of each phase, and a thread that loses its processor holds up all the others. Splitting more finely but still statically would not help, because the delayed thread's work would still belong to it.

So I want to divide each phase into many small units that threads claim as they get to them. The column phase already has a natural unit, one x frequency. For the row phases the unit becomes a chunk of rows within one plane. That gives `chunks` = ceil(n2 / chunk) units per plane, and probably n3 times that in all. The rows left over now fall at the end of a plane rather than at the end of a share. That is nicer: the rest plans have the same shape in every plane, and the remainder is always n2 modulo `chunk`. The per-share range fields go away, and `Share` keeps only each thread's buffers and plans. `share_of` and the `<tuple>` include are no longer needed.

Handing out units only balances load if there are enough of them. The chunk size is still sized so a chunk of all slots fits in about `kChunkBytes`, but it is now also capped so that each thread gets at least `kUnitsPerThread` chunks. The cap is n2·n3 divided by that constant times `team`, which can round down to zero on small grids. The existing clamp to [1, n2] covers that case. `chunks` has to be computed after the clamp, and `rstride` still follows from `chunk`.

Determinism is the main risk. Every unit is computed the same way with plans of the same shape, so the result should not depend on which thread runs it. The only exception is a row chunk versus the remainder, and that split is fixed per plane rather than per thread. FFTW_ESTIMATE keeps the plans themselves the same from one run to the next. The column phase writes disjoint columns and the row phases write disjoint rows, so the output needs no reductions whose order could change. The header comments describing shares, and the comment in the source saying each plan serves a thread's share, should be reworded to describe threads taking units.

The team test should check that a four-thread workspace matches a one-thread workspace. It should also run the same workspace again after `omp_set_num_threads(2)` and get an identical result to the bit. That second check is the case where units land on different threads. Separately, I want a benchmark yardstick of the bare transform pair planned with FFTW_ESTIMATE, so I can see how much of the field's ratio to the measured pair comes from planning rather than scheduling.